The test files have no header comment saying what each one covers, so a reader has to scan every test body to learn its scope. Each file should open with a short summary of what it exercises. The project headers should also be sorted consistently, with the tests/ includes kept in order among them.

This satellites-dialog UI test opens straight into its includes with no description. Its project includes are also out of order: the tests/catalogue/CatalogueFixture.h and tests/support/QtPrinters.h lines sit ahead of the catalogue/ui and settings headers. That breaks the plain alphabetical order the other project includes follow. I'm fixing this alongside the sibling test files so the whole test tree reads the same way.

The fix is to add a two-line comment at the top and move the two tests/ includes after settings/SqfFile.h. The comment summarises what the test drives: the dialog run on a copy of the bundled configuration through keys and clicks, with recorded message boxes. It names the lists, a new group, sorting, a downloaded file and Escape. Moving the includes should not change compilation, because each header ought to be self-contained, though that is worth a build to confirm. No test logic changes here, so there is nothing new to pin down. The existing suite simply has to still build and pass unchanged.